Printing an emoji ZWJ sequence such as a family emoji is slow. At each emoji that follows a zero-width joiner, the grapheme gatherer asks whether the cluster built so far still fits in one cell, which re-segments the whole cluster again and again. Long family sequences should be gathered into one cluster without that repeated check, while the rendered result stays the same.

In SlowPrint::gatherMarks I start a cluster from batch.lastScalars[index] and keep decoding non-ASCII bytes into it. When the grapheme answer is GraphemeJoin::appendIfOneCluster, I call staysOneCell on the whole cluster so far plus the new scalar, and I break if it says no. An emoji after a zero-width joiner gives exactly that answer, so a family sequence pays for one full segmentation of the growing cluster per member. That grows quadratically with the sequence, and the answer is already known: an extended pictographic after pictograph, extend marks and then a ZWJ continues the same extended grapheme cluster.

I will track a small state next to the loop. It starts as none or pictograph depending on whether the first scalar is extended pictographic. A pictograph moves it to pictograph. A ZWJ after a pictograph moves it to joiner. An extend-class mark keeps it at pictograph, and anything else resets it to none. When the state is joiner and the next scalar is a pictograph, I skip staysOneCell. I also reset joiner to none on the plain-append path, so a joiner followed by a non-pictograph does not carry over. Keeping the state in sync with the existing property bits is cheaper than caching segmentation results. A test should check that a multi-member family emoji lands in one cluster, that a ZWJ followed by a non-emoji behaves as before, and that the cluster-size overflow still returns 0.